Several assertions in the save-failure and commit-failure tests compare Chinese text as Qt strings. When one fails, the output does not show both the expected and the actual text readably, so a reader cannot see how the messages differ. Failures should print both sides as text.

Right now `EXPECT_EQ(shown, QStringLiteral(...))` compares two QStrings. As far as I know gtest has no printer for QString, so a failure report does not show the two values as text. The `<< shown.toStdString()` only adds the actual string, never the expected one. `EXPECT_EQ(storedReceipt(data), stored)` adds nothing at all, so if that check fails nobody learns what was stored. The same pattern appears in the commit-failure tests, for `said.shown` against `c.shown` and for `error.message` against `c.words`.

One option is a shared `PrintTo` for QString. That would reach into test infrastructure I would rather not touch just for this. Instead I convert both sides with `toStdString()` before comparing. gtest prints std::string on both sides, so the extra streamed message is no longer needed. `toStdString()` converts through UTF-8, which keeps the full text of ordinary strings, so the comparison should pass and fail in the same cases as before. Only the failure output changes. The Latin-letter checks keep their streamed output, since they are not equality checks. Other QString equality assertions in the suite probably deserve the same treatment.